Answer parsing writes every field to the log, including the default and current values of a "<C4>" text item whose mask marks it as a password. Those values should stay out of the log. Reading a field's content also copies it each time, which slows parsing.

Today `LogFields()` logs every field unconditionally. `Content()` returns a fresh `std::string` with the brackets stripped, and callers such as `ExpectValue`, the view-operation parser, the date-time reader and int parsing call it only to inspect or parse the text.

For the log, I'll have `ProtocolFields` work out which field indices hold a confidential "<C4>" text item's values, both the default and the current one. Both `LogFoundFields` and `LogFields` take that list and mask those entries, so neither logging path can leak them.

For content, I'll add `ContentView(scratch)`. When the only brackets in `Text` are the outer ones, it returns a view straight into `Text`, which then ends at the closing '>' or at the end of `Text`. Otherwise it fills `scratch` with `Content()` and views that. This stays bounded and needs no lifetime tricks, because the caller owns `scratch`.

The view is not NUL-terminated at the content's end, so each caller needs checking. Passing `.data()` to `ParseInt` works because strtol stops at '>'. `DigitsAt` and `ParseViewOperation` already stay inside the view's size once they take a `string_view`. The byte-list parser rejects a trailing '>', so it keeps using `Content()`.

Tests should pin down that `ContentView` equals `Content()` for plain, nested-bracket and empty text. They should check that a bracketed number parses the same as before. They should also check that a password item's two values never reach the log while other fields still do.